Typing "inf" (or a similar non-finite value) into a number field such as LEFT CUT DISTANCE is accepted as a number, not reported as unreadable. The part then fails later with a vague "cannot be stored" message. Typed numbers should be finite, and a non-finite one should be reported at its field as "is not a number".

Today ReadNumberText uses std::from_chars and refuses only a parse error or leftover text. So "inf" or "nan" read as numbers and reach CheckPart. There, after the job's own problems come back empty, CheckPart asks FormatPartFile for a refusal and reports it against PartField::Whole as "the part cannot be stored: …". That places the problem on the whole part instead of the field that was typed. I would rather stop non-finite values where they are read: adding an std::isfinite test in ReadNumberText makes such a field show as unreadable, with its own place. ReadWholeText is documented as reading the way ReadNumberText does, so it probably benefits too, but that needs a look.

Once the job itself requires every number to be finite and in range, the FormatPartFile call in CheckPart finds nothing new, so I drop it and take the job whenever there are no problems. Save still runs FormatPartFile. The header comment should list what the reader refuses: quantity out of range, a negative wall or end DIAMETER, too many holes. The bad-values test should show "inf" in LEFT CUT DISTANCE giving "is not a number".